The platform file-system code depends on the core text utilities just to split a relative path when creating nested directories. The platform layer should stand on its own, with no reach into core, while nested directory creation keeps working exactly as before.

Today CreateDirectoryChain splits `rest` with SplitText on "/" and rebuilds the path one piece at a time, calling MakeDirectory on `root` plus each growing prefix. That one call is the only reason this file includes core/TextUtils.h, and `<vector>` is probably there only for the split result. The cleanup under way elsewhere has the same aim: SystemInfo is dropping its use of ToLowerText, and VariantDB's disk I/O is moving out of the core store. I would rather not add a splitting helper to the platform layer. Scanning `rest` with find('/') and taking substr(0, end) at each separator produces the same prefixes with no temporary list.

Edge cases matter. An empty `rest` has to return early, or the loop would call MakeDirectory on the bare root. The loop ends once find returns npos, after the final substr has made the full path. I need to check what SplitText does with empty pieces. With a trailing slash the new loop ends on a MakeDirectory of the whole string, slash included, and a double slash produces a prefix ending in "/". Tests should pin the exact sequence of MakeDirectory calls: "a", "a/b", "a/b/c" for "a/b/c", none for an empty relative path, and the trailing-slash case.